The account dialogs' accessibility checks are scattered. Several behaviour tests (registration, password reset, change password, nickname edit, the logged-out account centre, the saved-login dialog) each assert in passing that no focus stop is unnamed. None of them pins down what a screen reader actually announces or in what Tab order. I want one place that opens every account dialog and checks the exact sequence of names a screen reader reads for its focus stops, with no unnamed stops. A regression in labels or tab order should then show up clearly, named by the dialog it broke.

Right now the "no unnamed focus stop" assertion is copied into the middle of unrelated flows. RegistrationSendsTheCodeCountsDownAndRegisters checks it right after finding the send button. PasswordResetWithTheSecurityAnswerThenLoginWithTheNewPassword, ChangedPasswordIsRememberedAndTheNextStartLogsInWithIt, NicknameChangeShowsInTheOpenAccountCentre (both centre and edit dialog), AccountCentreLoggedOutOffersLoginAndNamesEveryButton, and LoginDialogIsFilledFromTheSavedLogin in another file all do the same. These checks only say that nothing is unnamed. They say nothing about which names appear or in what order. A swapped tab order or a button renamed to the wrong label would pass, and a failure inside a long registration flow is a confusing place to learn about a missing label.

My plan is a single test, EveryFocusStopOfEveryDialogIsNamed, built as a table. Each case holds the dialog title, a callable that opens it, and the expected names in Tab order. For every case I register WhenShown on the title and capture FocusStopNames and UnnamedFocusStops. Then I call EndDialog and only afterwards assert, tagging each failure with the title so it identifies the dialog. Capturing inside the callback and asserting outside keeps the modal loop short and keeps the assertions out of the modal handler. I am assuming FocusStopNames reports the names at the toolkit's accessibility level, the same level UnnamedFocusStops uses. That helper needs a look to confirm it walks stops in real Tab order.

The expected lists come straight from the dialogs' labels:
- login: phone, password, the two checkboxes, login, cancel.
- account centre: status summary, logout, register, reset, change password, edit profile, close.
- edit profile: nickname, confirm, cancel.
- change password: old, new, confirm-new, confirm, cancel.
- register: the six fields, the send-code button, register, cancel.
- reset: four fields, reset, cancel.

Pinning order matters as much as names, since a screen-reader user walks them in sequence.

There are some edge cases. The account centre's buttons depend on login state, so I start with LogIn(false, true) and expect the logged-in set, including 退出. The logged-out variant is still covered for names by AccountCentreLoggedOutOffersLoginAndNamesEveryButton. ShowEditProfileDialog needs an AccountSummaryView, and I pass a default-constructed one, since only the edit dialog itself is under test. The lambda captures it by value so it outlives nothing. The title "会员中心" is a prefix of "会员中心登录" and "会员中心注册". I should check that WhenShown matches titles exactly, or the centre case could catch the wrong dialog. The cases run in a fixed order, and each dialog is ended before the next opens, which avoids that overlap.

Once the central test exists, I delete the scattered UnnamedFocusStops assertions from the flow tests, including the one in LoginDialogIsFilledFromTheSavedLogin. The flows stay about behaviour, and accessibility failures surface in one place. Nothing else in those tests changes: the field counts, password flags, and focus-after-error checks stay.

The new test should pin down, for every dialog, the exact ordered list of accessible names, and separately that the unnamed list is empty. A dialog that gains an unlabeled control fails both ways. One that reorders its controls fails on the ordered list alone.